When a profile is torn down right after its pages, the engine's background workers can still be finishing what those pages left behind, such as the file of a download refused as the page went. Deleting the profile then leaves them with freed memory. The profile must outlive that work.

Today `EngineProfile::deleteAfterPages` releases the profile and calls `deleteLater` on it, then spins a local `QEventLoop` until the profile's `destroyed` signal fires. The idea is that the pages' own deletions are already posted, so a later-posted deletion runs after them. That ordering only covers work queued on this thread at that moment. The engine's workers post back to this thread afterwards, for example to close out a refused download's file. Nothing signals when they are finished, so the profile can go before their posts arrive.

Without a completion signal I can only give them time. I'll schedule the `deleteLater` through `QTimer::singleShot` on the profile itself, with a delay held in a new constant, `afterPagesMs`, set to 250 in the header. The local loop keeps running the event queue during that wait, and it still quits on `destroyed`. This is a heuristic, not a guarantee.

To test it, the download-bound test should leave the hostile page by going to a calm page before the window closes, as a user leaving would. Teardown then runs while the refused downloads are still in flight, and that is the path that has to hold.